Reopening an earlier day's closing from the list of past closings shows and prints it as if it were today's. The summary speaks of money "invertido en inventario hoy", and a reprint carries whatever the business name, RIF, address and phone say now, not what they said that day. Past closings should read as belonging to their own day and reprint with the receipt header of that moment. The saved closings should also be exportable to an Excel sheet, so the owner can review or share the history outside the app.

Right now `cerrarDia` saves the closing with `guardarCierre(m_figures, now, d.bcv())`, which keeps the figures, the time and the BCV rate, but no business data. `abrirCierre` rebuilds a `Cierre` with `cierreDe` and prints `c.data()`. That means the printer fills in today's profile, so a renamed business or a new phone number rewrites old receipts. `CierreDialog` gets no hint about whether it is showing the open day, so its inventory note always says "hoy".

I will pass `d.perfil.value()` into `guardarCierre` and store a copy of the profile with the closing. The logo and source are cleared so each saved closing stays small. For the reprint I will print `imprimibleDe(*g)` rather than `c.data()`; it puts the stored profile into the `cabecera` of the printable data. A closing saved before this has no profile, so its header is empty and the printer should fall back to today's data. That seems better than refusing to reprint or inventing a header. For the wording I considered having the dialog compare dates itself, but a `hoy` flag from the caller is simpler. `cerrarDia` passes true. `abrirCierre` passes `c.dia == m_figures.dia`, so reopening today's own saved closing still says "hoy".

Export hangs off a new `exportar` signal on `CierresCard`. `exportarCierres` returns an empty string when nothing is saved. Otherwise it builds a one-sheet `Libro` from `cierresHoja` and hands it to `exportarExcel` with `cierresXlsxName()`. I need to check that the card really emits this signal and what the caller does with the returned path. The sheet puts the payment-method columns in catalogue order first, then keys the catalogue no longer has, in the order they appear. A closing without a timestamp shows its stored hour instead.

Tests should pin down several things. The stored JSON has the profile but no logo. Both JSON parsers read it back. A reprint made after the profile changes matches the original receipt text. An old closing without a profile prints today's header. On the spreadsheet side, the column order and the money cells in the `#,##0.00` format need checking, using the xlsx reader.